The C++ sources are indented with two spaces per level. The project wants four spaces per level, applied the same way in every file: the renderer, the viewer form code and the benchmark. Code that is formatted one way in one file and another way in the next is harder to read and review. Hand-edited files also drift from each other. The goal is one consistent layout that a formatter can reproduce, so later changes show only real edits and no whitespace noise. Program behaviour must stay exactly as it is.

Every function in this file is indented two spaces per level: ParseSize, KindOf, RenderState, DrawPlot, PaintInto, WriteOutput, TranslationFailure, ParseRenderArguments, RenderPlot and RenderMain. Case labels sit one level inside their switch, and their bodies sit one level further in. The form code and the benchmark use the same two-space style. The target is four spaces per level. Nothing is wrong with what the code does. The need is purely layout: a single style that a formatter can apply mechanically, so whitespace churn stops turning up in reviews.

I'll reformat the file whole, not touch up only the functions I happen to be editing. A file with two indent widths would be worse than either one alone. For the same reason the form files and the benchmark's main get the same treatment in this same pass. The rest of the tree probably needs the same sweep, and I still need to check which files share the old style. Keeping case labels indented inside the switch, as they are now, keeps the new layout close to the old one. The only change is the width.

Wider indentation pushes some lines past the column limit, and those lines get wrapped. In TranslationFailure, the early return for an ExitCode of -1 no longer fits on one line with its if. Its QStringLiteral return moves onto its own line under the condition. In RenderPlot, the SimpleHpgl case in the TestPlotFileStart switch currently has its break on the same line. It becomes a label followed by an indented break, matching the Unreadable and NeedsTranslation cases below it. The multi-line condition around QSaveFile::open, WriteOutput and commit keeps its break after the second operator. Its continuation line moves with the new indent. The long translator-output fprintf line in RenderMain stays on one line.

I need to be careful that nothing except whitespace and line breaks changes. String literals must be byte-for-byte the same, in particular the usage text, the --format and --size messages, and the "cannot write" message. All comments stay word for word, including the ones about QSaveFile renaming and about translating into a temporary file. The order of statements, the PNG, SVG and PDF branches, the trailing return false after the switch in WriteOutput, and the exit codes 2 and 1 in RenderMain all stay where they are. Tabs must not creep in. The brace placement after conditions should stay as it is, so the only visible difference is the indent.

This is a formatting change, so no new behavioural test is needed. The existing build and tests should pass unchanged, and I'll rerun them. Comparing the file before and after with whitespace ignored should show only the line-break splits described above and no token changes. Running the formatter a second time over the result should produce no further edits. If formatting is checked in CI, that check is what keeps the style from drifting back.

One side effect: this rewrites nearly every line in the affected files, so line-by-line history will point at this change. Doing it as a standalone change, with no logic mixed in, keeps it easy to skip when tracing older edits. It also means anyone with pending work on these files will have to rebase across it.